The clock window is still a bare shell. It has no month calendar, no moon picture beside the day lines, no tray icon, and no menu bar or right-click menu. "Change Size" is its only command. A first run without a stored place keeps the default coordinates instead of guessing a place from the time zone. The window should offer its full behaviour: a calendar whose date drives every display, a clickable moon image, tray icon modes, menus and a pop-up menu, and minimising to the tray. Clicks on the bottom bands should open the matching information page.

Right now TForm1 keeps its own calendarDate_, seeded from clock_.nowLocal(). setCalendarDate just stores the value and calls Calendar1Change, and UpdateDisplays reads that member. The only action is ToggleWindowAction1, created inline. Two comments mark deferred work: the tray icon and moon-phase menu captions are left for later, and the first-run location guess waits until "the place code exists". Panel4 holds only the two day-info labels, sized to kPanel4Width - 40, and nothing reacts to presses on the bands.

The missing behaviour needs several parts wired in here: the calendar, the moon image, the tray icon, the actions and the menus. The central decision is where the selected date lives. If I kept calendarDate_ next to a calendar widget, the two could drift apart. So I'm making Calendar1 the single source of truth. calendarDate() returns Calendar1->Date(), and setCalendarDate calls Calendar1->SetDate and relies on the calendar's change event to run Calendar1Change. That way a user click and a tick-driven jump take the same path, and the display isn't updated twice. The actions come from a shared CreateClockActions set rather than being built inline, because the information window's context menu also pops up form1_.menus().PopupMenu1. Both windows need the same objects, so I expose them through accessors.

Several details are easy to get wrong. The week-start setting counts from Monday and the calendar counts from Sunday, so I pass (calendarWeekStart_ + 1) % 7. Qt's dayName numbers Monday 1 through Sunday 7, so index 0 has to map to 7 when I fill the short day names. info_ may not exist yet when the first display update runs. Every use of it, including the graph caption, the year-calendar date, UpdateInfoForm and the year day info, needs a null check. The year day info is only pushed when the day is named and Calendar1->Year() is at least kFirstYearCalendarYear. The tray's first moon-icon update is marked with firstDisplayUpdate_, which is cleared right after.

Minimising now has side effects, which I handle in changeEvent. On a WindowStateChange into minimised, I close the information window if it is showing and slow Timer1 to 30000 ms. If the tray hides the window on minimise, I hide it with a zero-delay single shot rather than inside the event. RestoreFromTray puts the interval back to 1000 ms and shows, raises and activates the window. ToggleForm1 picks between the two and is what the tray's click signal calls.

For input, an event filter on Panel1 turns a double click into ToggleWindowAction1. On Panel2, Panel4, Panel5 and their labels, a left press triggers the Year page for Panel2 and the Moon page for everything else. Other buttons fall through to the base filter, so right clicks still reach the custom context-menu handler that pops up PopupMenu1. Moon2 sits in the space at the right of Panel4, so the day labels are sized to kPanel4Width - 38 and turn blue. The constructor also syncs every toggle action's checked state from settings, starts the tray, sets its type, and calls GuessLocationWhenNoneIsStored and ChooseFirstRunTrayColors. The header needs the new members and accessors, and the menu-bar font drops to 11 px so its items fit the narrow window.

Tests should pin down several things. Setting the calendar date through the tick target changes calendarDate() and refreshes the labels exactly once. A WeekStart of 0 (Monday) yields a calendar start of 1. Minimising sets Timer1 to 30000 and restoring sets it back to 1000. A left press on Panel2 triggers ShowYearSheetAction1, while a press on Panel5 triggers ShowMoonSheetAction1. Constructing the window before any information window exists must not crash.